In DeviceSession::Timer2_Timer the comment about a poll that cannot go out because the card has gone sits above the check for an expected address that belongs to no device. It describes the wrong branch and misleads anyone reading the polling timer. Each branch should carry a comment that matches what it does.

Timer2_Timer sets the interval to 1000 and then has two report-once paths. First, when expectedAddressProblem() is not AddressProblem::None, it calls targetAllowed(Command::Poll, !m_pollRefusalReported), sets m_pollRefusalReported and returns. Second, it uses m_pollSendFailureReported so that sendUnicast(Command::Poll, NoData, true, report) reports a failure only once. The only comment, about the card having gone and a poll getting out again, sits above the first path even though it explains the second. A reader would take the address refusal for the send-failure case.

I am fixing only the comments, and no behaviour changes. The existing text moves down to just before the send-failure flag, where it belongs. The address branch gets its own short comment: a bad expected address is reported once, not every second. I leave out any "until" clause there, because I have not checked where m_pollRefusalReported gets cleared. Nothing else needs to change, and since the code is the same there is nothing new to test.